Tests that talk to the HTTPS test server set the process-wide extra CA file by hand. Some never reset it, so trust of one test's CA carries into later tests. I want trust of a test server's CA to end automatically when the test that set it is done, so tests stay independent.

Right now this JVPlayBar content-screen test calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) and never clears it. Other suites are mixed. ZVHTTPDownload and ZVHTTPFileUpload reset it to an empty string in TearDown. EngineTest sets it in SetUp with no reset at all. HttpConnectionTest calls it repeatedly inside one test. Because the setting is global, a leftover CA path can make a later test pass, or point at a CA file whose server is already gone. The real cause is manual set/clear pairs that are easy to forget.

I'll add a small RAII guard, pftest::TrustedCa, in support/net/TrustedCa.h. It sets the extra CA on construction and clears it on destruction. Here it becomes a const local built from server.caFile(). In fixtures it becomes a member declared after server, so it is built after the server and destroyed before it. I also need to update the TestHttpServer usage comment and the benchmarks.

Edge case: in HttpConnectionTest guards are nested in a loop and then followed by a second guard. Restoring the previous value is probably better than blindly clearing it, and I still need to check that. A test should pin down that after the guard goes away, a request to that server fails again with ServerCertificateUntrusted.